When another client takes the simulator's fast-channel lock and then stops while holding it, our connection should still get its messages answered. It should not fail them, and it should not wait out a lock limit on every message. The wanted behaviour: the first message waits one lock limit, then goes through the ordinary interface. From then on the connection stops using the fast channel, so every later query and memory transfer goes straight through the interface with no further wait. A stalled peer must not block or slow down a working client.

The parametrized test MessageNotSentOrNotAnsweredIsNeverReportedAsDone runs two cases on every path. In one, another thread holds the message mutex. In the other, the simulator is stopped. Both assert that an unsent or unanswered message is never reported done, and that a query succeeds afterwards. Once the extension path falls back to the interface when its lock is not had in time, the held-mutex case on Path::extension stops fitting. That message is now sent and answered, so that single combination has to be skipped. I keep the stopped-simulator case on the extension path, because there the fallback cannot help and the message is still not done.

The new behaviour needs its own test, with a holder that is closer to the real trouble: a separate client process stopped while it holds the lock. I fork a child that opens MessageLock(Path::extension) and waits up to 5000 for it. If it does not get the lock, it exits with 1. Otherwise it raises SIGSTOP. The parent waits with kxtest::wait_until_stopped, so the lock is surely held before any query is made. I shorten the waits with simulator_set_wait_limits(300, 300) so the one limit the first message pays stays short. I should check whether those limits are process-wide and carry into later tests, and reset them if so. The test first asserts that the connection really uses the fast channel. Without that it would pass trivially.

I considered retrying the lock on every message, but then each message would pay a full limit while the peer stays stopped. Giving the channel up once is what the connection should do instead. The test therefore issues three device-type queries and expects each one to return KX_OK with KX_DEVTYPE_ORVIX. After each query the extension's flag, which I expect to be an atomic channel_given_up, must read true. Reading that flag means casting connection->extension to SimulatorExtension, so the test needs the transport extension header as well. Checking the flag tells a fallback that sticks apart from one repeated per message. Timing alone would be fragile for that.

Queries are not the only traffic, so a memory read through simulator_transfer must also work once the channel is given up. I fill the buffer with 0x5A first. Finding 0 in the first byte afterwards then shows the board's memory was really read through the interface, not merely left untouched. Cleanup kills the child with SIGKILL and reaps it with waitpid before closing the handle. Otherwise the stopped process would outlive the test.